Reading an OME-Zarr store always loads a whole level, even when only a small region of the box is wanted. For large or remote stores this means fetching and decoding far more data than needed. It should be possible to read just a sub-box of a level, fetching only the data that covers it. The part should also be able to keep the whole volume's display windows, so it looks the same as the whole.

Today ChooseZarrLevel picks the finest level whose edges fit `choice.maxEdge` and whose values fit `budget`. ReadOmeZarrLevel then reads every chunk of that level into `volume`. A caller who wants a region has to read the full level and crop it, which wastes the budget and the network. The header has to describe part reads: ValueChoice::partLow/High choose the sub-box. The level choice is judged on the part's grid and values. Only the chunks, and the inner chunks of shards, that overlap the part are read. The volume's grid is the part's, and `wholeDims` and `partOrigin` place it in the level.

For the store code, Placement needs per-axis [first, end) ranges. Blocks outside them get skipped. Nearby inner chunks of a shard should be fetched together rather than one request each. An empty part is a ScanFailure: low >= high, a NaN bound, or a part outside the box. Tests should cover those refusals. They should also check that a part keeps the whole's per-channel windows.